The directory chooser's test file carries its own fixture: opening the chooser, finding rows, clicking them, checking that it closed, and preparing the folder tree. It also reaches straight into the main window's widget members, such as Text4. That fixture cannot be reused by other suites, and every test breaks whenever the window's members change. The file also mixes navigation and button behaviour with drive handling and vanished folders. Other suites need the same bench, widgets should be found by object name rather than through members, and this file should keep only listing, drive and missing-folder cases.

Today TestSeldir derives straight from QObject and owns everything itself. It keeps a BancoDeCrypt in b_, and it records the run's working directory in lavoro_ and the per-test folder in cartella_. In init it builds alfa, beta, gamma/delta, Zeta and a file named "un file", then changes into that folder, loads a carrier, clicks Option6 and writes "scritto a mano" into Text4. It also has its own Apri, Riga, Righe, Clic, Chiuso and In. Every check of the result reads b_->w->Text4, so the tests depend on FrmMain exposing that member publicly.

These helpers are not really about this file. Any suite that drives the chooser needs the same open, click and closed-again steps, and the double-click sequence in Clic is fiddly enough to exist once. Clic sends a click and, for a double click, then a press, a double-click event and a release. I want all of this in a base class, BancoSeldir. Its Prepara runs once per run and probably keeps the working directory that lavoro_ holds today. Inizia builds the tree and the starting state, and Finisci restores the directory and drops the bench. TestSeldir then derives from it, as TestGiro does from BancoGiro and TestPannello from Banco. I keep Avvio::Prepara in initTestCase, ahead of the base's Prepara, because the application setup belongs to the test program and not to the bench.

For the widgets I am moving to lookups by object name through the bench, for example b_->Casella("Text4"), the same way the other suites now use Casella, Opzione, Multiriga, Etichetta, Pulsante and Cornice. One alternative is to keep the member access and only move the helpers. That would leave every suite tied to FrmMain's public layout, which is exactly the coupling the neighbouring suites are dropping. The lookup has to fail loudly when a name is missing or the widget has the wrong type, or a renamed control would surface as a null dereference. That needs a look in the bench's implementation.

The navigation and button tests come out of this file. These are the tests that OK writes the opened folder rather than the highlighted one, going down and up to the root, Return opening the highlighted row, and OK straight away. The rest are that Annulla and close write nothing, that the main window cannot close meanwhile, and that each opening starts afresh. They should live in a suite of their own on the same bench, and I need to make sure they still run there, so no coverage is lost. What stays here is the window as designed, the listed folders, the drive cases and the vanished folder. The header comment should say that. Without QPointer in the remaining code, I need to confirm that BancoSeldir's header brings it in, since the vanished-folder and drive tests still hold QPointer<Seldir>. The same goes for the in-app pieces, such as b_->seam->Messaggi and ListaCartelle::RuoloPath through Riga.

Edge cases carry over unchanged. The drive test still picks the last entry of Drive1 and expects its path in Text4. The vanished-folder test deletes beta while the chooser is open, checks that a message appears and the list stays where it was, and then double-clicks alfa and confirms with OK. The native-separator comparison of Text4 stays as it is.

The remaining tests should check the same behaviour they do now, only through the named lookup. After OK, Text4 holds the native form of the chosen path. The chooser is then gone and the main window is enabled again, and no unexpected messages appear where none are expected. If the moved tests pass against the shared bench and these still pass here, the bench reproduces the old init as far as these tests can tell.